The header comments of the transfer engine's internal files each explain the threading design at length: who sends a request, who reads its answer, why the lock belongs to the engine. The other headers and the credits header do the same with their own design. These explanations repeat and can drift apart. Each header should keep a short statement of what its file holds and point to one shared explanation in the project docs, so the design is written down once.

Right now the engine header's opening comment does three jobs. It describes the transfers: one libcurl multi handle under the engine's one lock. It says the starting thread sends its request itself. It says run-loop connections read their answers on the loop's thread while the engine's thread epolls everything else, and that reports reach delivery threads one thread at a time. Then it lists the member files. The curl driver's header tells much of the same story about sockets and settle(), and the outbox header explains again why the lock is the owner's. I plan to move that explanation into docs/ad-networking.md, under "Who sends a request, who reads its answer" and "The engine's lock". Here I keep only the map of members: transfer_table.h, report_outbox.h, curl_driver.h, line_hand_over.h. I also keep the note that what each lock guards is marked in the type and checked by clang.

The member headers get trimmed in the same way, each pointing to those same doc sections, and the credits header points to docs/webkit.md. I need to make sure those sections really hold everything being cut. That means the epoll and run-loop split, settle() sending from the starting thread, and the reasoning for the owner's lock. The section titles have to match exactly. The change touches comments and also drops the defaults from RequestCredits::Limits, so the engine's limits must come from the host and a test's must be its own.